`level stats` misses dead-end openings when the per-opening search budget is tiny: an opening that leaves a later piece stranded still takes a search to be classified. Such openings should be counted as dead ends, and as tempting where they are, even with a budget of one node.

As far as I can tell, the dead-end opening check in `level stats` probably decides by running a bounded search onward from each opening. It only counts an opening as a dead end once that search has exhausted its budget of nodes. With a budget as small as one node, the search gives up before it proves anything. Openings that obviously strand a piece, like the third piece in the order.txt fixture, then go uncounted. I will add a cheap check of the position right after the opening that spots a piece with no possible placement and marks the opening dead at once. Searching is only needed when that check is inconclusive. Raising the default budget would just hide the problem and cost time on every opening.

The check must be sound. It must never call a solvable opening dead, and the tempting classification must be applied the same way whichever route finds the dead end. I still need to look at how the text and JSON reports share these counters, so that both stay consistent. The test runs the order.txt fixture with width 2, `--json`, 10 playouts and a dead-end node budget of 1. It should pin `openingsDeadEnd` at 4 and `openingsTempting` at 4, which shows the stranded piece is caught without searching.